The server decides a request's client address (which per-address limits such as SMS codes count against) from X-Forwarded-For whenever a single on/off setting is enabled. It believes that header from any peer. It also reads only the first header field, and it accepts hop text that is not an address. Operators instead want to list the numeric addresses of their load balancers, as `--trusted-proxy` and its environment variable. X-Forwarded-For should count only when it comes from one of those peers.

Today `toRequest` sets `clientAddress` to the peer address. When `options.trustForwardedFor` is set, it replaces that with the trimmed last comma-separated element of `message["X-Forwarded-For"]`, and it never checks who the peer is. That lookup returns only one field. So when a proxy appends its own X-Forwarded-For field after one the client wrote, the client's value is what gets read. Any non-empty text, such as "unknown", is also taken as the address. I want the decision moved into a small pure helper that takes the peer address, every X-Forwarded-For field in order and the list of trusted proxies. That keeps `http_server` a thin caller and lets the rules be tested without sockets. In the server I collect the fields with `equal_range` and drop the local `trimmed`.

The helper takes the last hop across all fields, but only if the peer is in the list. An IPv4-mapped IPv6 peer from a dual-stack socket has to match its IPv4 entry. A hop that does not parse as an address falls back to the peer, and surrounding spaces around an IPv6 hop are trimmed. The boolean option becomes an address vector in both `HttpServerOptions` and `ServiceConfig`. The config parser rejects hostnames and CIDR ranges, and `run` passes the list through. Tests should cover each of these cases, plus the parsing of "10.0.0.2, ::1".